Reading a large recording fills the sample store in bulk, and each new block reserves and maps memory for a full block of sweeps at whatever width they have. With very wide sweeps that up-front cost is large. Bulk loading should use memory more modestly without slowing summarisation.

When summaries are deferred, the Block constructor reserves k_blockSweeps * columns values. It then prefaults those pages with a local populate() that calls madvise. So a store with very wide sweeps commits a large amount of memory for each block before a single sweep lands. I want to cap the eager reservation at a whole block of common-width sweeps, k_blockSweeps * 512. Wider sweeps then grow the array normally. The block still gives back unused capacity once it is summarised. The page-populating helper moves out into a shared MemoryPages::populate, since it is probably useful elsewhere.

While I'm here, the store keeps a separate m_summaries vector of futures, one per full block. That forces the header to include QFuture. I'll give each Block its own pendingSummary instead. openBlock assigns it, and completeSummaries() walks m_blocks, waits on each and resets it. Blocks never summarised concurrently hold a default QFuture, so waiting on them returns at once. The source file will need QFuture reachable, which probably comes through QtConcurrent but needs a check. The header comment on deferSummaries should stop promising the exact scheduling.

Tests should pin down three things. First, a bulk fill with sweeps wider than 512 columns gives the same summaries as a non-deferred fill. Second, completeSummaries() returns only after all work is done. Third, reads after it see every block summarised.